Over a TCP connection, bytes from an earlier exchange can end up read as the start of the next answer. This happens with an answer that arrives after its request timed out, or with the extra bytes of an answer longer than any frame. Every later request then fails or is misread until the connection is reset.

Each request should start from an empty conversation. The header reader also needs to drop a complete answer that belongs to another request and keep waiting for the real one, on both serial and TCP. This matters because one late or oversized reply currently corrupts the whole session.

Today `tcpDiscard` only sets `RxCount` to 0 and notes whether the conversation is up. Anything still in the socket, or anything the callback delivers later, is appended at the front of `RxBuf` and taken as the next header. The serial side already flushes both queues in `serialDiscard`. The transport table also has no way to forget a single answer once it has been taken, which is what the header reader needs once it can tell that an answer matches a different request.

For the discard, resetting the counter is not enough: the bytes have to be read out of the socket. I read with a zero timeout into a 512-byte scratch buffer, resetting `RxCount` before each pass. A read can let the callback pull data into `RxBuf` on its own, so I stop only when the read returns nothing and `RxCount` stayed 0. The loop is capped at 256 passes so that a peer that never stops sending cannot hold the request back. Afterwards I zero `RxBuf` and `RxCount`.

The new table entry forgets a whole answer of `frameSize` bytes. On serial, `take` copied the bytes out of the queue, so clearing `RxBuf` is enough. On TCP, `RxCount` counts every byte since the request, so the bytes behind the dropped frame are already in `RxBuf`. I move them to the front, zero the rest of the buffer and set `RxCount` to that remainder. When `RxCount` is not larger than `frameSize`, the remainder is 0. I considered simply calling discard again here, but that would throw away a real answer that arrived right behind the stale one. Both transport tables gain the entry between `discardInput` and `closedDuringExchange`. The header comments and the callback's overflow handling change with this.

Tests should cover three cases. First, a late answer (beyond the 3 s wait) followed by a fresh request that is read correctly. Second, an answer followed by thousands of non-sync bytes, with the next exchange unaffected. Third, a stale answer and the real one arriving in the same read, where the real one is used and the overall wait limit is not restarted.